The check that decides whether the settings dialog's calibration buttons are enabled takes the app as const, but it has to query the printer driver. To do that it casts the constness away. The check should take the app honestly, without that cast. It also needs tests covering each printer state it distinguishes.

Today calibrationButtonsState takes a const CtolkaApp&. It then uses const_cast to get a mutable BraxDriver, so it can call getStatusDevice and getProgress. Those calls are probably non-const because they talk to the device or update its state. So the const in the signature is a promise the function breaks. I could make the driver getters const instead. That would likely push mutable members into the driver for whatever they cache or lock, and that is a wider change than this check deserves. I prefer to let the signature say what really happens: it takes a plain CtolkaApp&, calls app.driver directly, and drops the cast. The declaration in the header has to change to match, and any caller holding only a const app would need a look.

A test should pin down how the driver's reported status maps to the button state. Ready, door open and Z_mode_E give Enable. Heating and A_mode_S give Disable. Error gives Keep. An open auto-calibration dialog or a pending print request turns Ready into Disable. With no printer connected the result is Disable. While I'm in the header, I'll also fix the cancel() comment so it states plainly that the dialog closes either way.